The 3D form has a fixed layout: a hard-coded width and a fixed band for the button row. On smaller or larger screens the photo boxes, preview and buttons do not fit the display well. The form should size and place its parts to match the screen it opens on. It should also stay usable when resized. Pressing Escape should no longer dismiss it, because only the close box, OK and Scrap should end it.

Today the Form3D constructor takes only the session and a parent. It resizes to at least 1270 wide with a constant kTop of 32 above the photo boxes, so nothing responds to the actual screen. I want the caller to pass the screen size in pixels. The layout then comes from form3d_layout, which takes that size plus the row widths, rather than from more constants scattered through the constructor. The session's box_size was already chosen for this screen at load time, so I prefer it and fall back to the layout's box when it is empty. The preview shrinks by a scale clamped between 0.5 and 1 to fit the column beside the box. I keep that scale and the button row as members so resizeEvent can re-place the row through place_row.

QDialog closes on Escape by default, so I override keyPressEvent to stop that. Every caller that constructs Form3D must now pass a QSize. Tests should probably check placement at small and large screens, that Escape leaves the form open, and that marks survive a retrieve at another box size.